Two MCI test files each carry their own identical copy of the helpers that spin the Qt event loop: WaitUntil, which waits for a condition up to a timeout, and Pause. Each bug fix has to be made twice, and the copies can drift apart. The tests should share a single implementation.

In this test file, WaitUntil starts a QElapsedTimer and then loops. While the condition is false it calls QApplication::processEvents with a 20 ms budget. It returns false once elapsed time exceeds timeoutMs and true as soon as the condition holds. Pause is just WaitUntil with a condition that never becomes true, so it runs until the timeout. The MCI device test has the same code word for word. I am moving both functions into a shared header, tests/platform/mci/EventLoop.h, inside the testmedia namespace that GeneratedMedia.h probably already uses.

I include that header and add using declarations for testmedia::Pause and testmedia::WaitUntil. That way the existing unqualified calls in this file keep working and I don't have to edit every call site. The shared version must behave exactly as the copies did. The timeout check is strictly greater than, the processEvents budget is 20 ms, and the condition is tested before the timer. If the condition is already true it returns true at once. After the move I should check whether QElapsedTimer and the <functional> include are still needed here.